The benchmark's "limit" is not a fair yardstick for skconv. skconv runs as a separate program, but the copy-and-rename it is compared against runs inside the benchmark itself, so it never pays for starting a process and its CPU is counted differently. The limit is also taken on a file the size of the input, while skconv's output is larger, so the main ratio flatters or misjudges the pass. I want every step timed the same way, as its own program, and skconv also compared against the least a durable replace of a file its output's size costs.

Today the limit and the flushed-copy steps both go through `Copy`, which opens the files, writes in kChunk blocks, optionally fsyncs, optionally renames, and reports time and CPU as deltas of `getrusage(RUSAGE_SELF)`. skconv, sed and the awk script go through `Spawn`, which forks a child and reads its rusage and peak memory when it ends. So the yardstick skips fork, exec and program start-up that skconv, sed and the awk script pay, and its CPU comes from a different accounting. The in-process copy also reports no peak memory. That makes the ratios in the table less honest than they look.

The second problem is size. skconv appends numbers to lines, so the file it leaves is larger than its input; the main table divides its time by a copy of the input-sized file. The hard-shapes section already handles this by generating a victim and copying skconv's output over it, but the main table does not.

I'll make every measured step a program started through `Spawn`: `dd bs=1M conv=fsync status=none` to a new name, then `mv` over the target. That is the least a durable replace does with the standard tools, and it is what a user would compare against. A small helper runs dd and, when a target is given, mv, and adds the two runs together — times and CPU summed, peak memory the larger of the two. I could instead keep the in-process copy and fork around it, but then it would be neither the standard tools nor what skconv is; spawning real dd keeps all steps symmetric. `Copy` shrinks to the untimed job of making a fresh, unflushed input, and `fresh` takes the name to write so it can also produce an input-sized victim.

The new step goes right after skconv's pass: stat the output to learn its size, make a fresh victim from the pristine copy, then dd the output to `copy` and mv it over the victim, and unlink victim and data. That keeps the invariant the round comment describes — a new file written, an input-sized name replaced, so freed blocks match — though that comment must drop "of about the same size", since this step writes a larger file. `victim` moves up before the rounds, and `cbOut` moves to the outer scope so the header can print the output's size in MiB; the shapes loop then reuses it rather than declaring its own. The skconv summary line gains its ratio against this output-sized limit, and the hard shapes switch to the same dd-and-mv helper, so both sections use one definition of the limit. The header comment and step labels have to say the same thing.

Edge cases: `status=none` needs GNU dd, and dd and mv must be on PATH; `Spawn` already exits on a failed child, so a missing tool stops the run rather than producing zero times. The gap between the dd and mv children is not timed, which is small next to a flushed gigabyte. Summing two spawns' rusage is right because each child's figures come separately.

To check it, I'd run with a small `--size` and few rounds: every row should show nonzero system time, the output-size limit should be at least as slow as the input-size one, the printed output size should exceed the input's, and no copy, victim or data file should be left behind in the folder after a run.